When the FireWire interface drops off the bus, the mixer model keeps sending get and set requests to a device that cannot answer. Failed reads overwrite the kept values, and the desk carries on as though writes landed. The model needs an offline state. In it nothing reaches the interface, reads return the values already kept, writes and settings change nothing and report that, and listeners are told when the connection goes and returns. Announced changes should also say who made them and what they replaced, so that undo/redo and a later read-back can be built on them.

Today every entry point in the model guards only on `device` being non-null. `Write` sends and keeps unconditionally. `Read` sends a get and keeps whatever comes back, even after a failed exchange, because `ReadCell` throws away the bool each `CVelk1394` getter returns. Nominals, clock, buffer size, driver info and flags go straight to the device as well. So there is no way to say "the interface is there, but not answering now". An offline spell sends traffic into the void and can replace good kept values with garbage.

I'll add an `online` flag with `SetOnline`. It announces a new `Change::Kind::Connection` only when the state actually flips, with value 1 or 0. A `Sends()` check, which is probably device-present and online, replaces the bare `device` tests on everything that talks to hardware. `Write` becomes bool and returns false with nothing sent or kept. `Read` offline returns `Value(cell)` and does not touch the wire. I keep the `!device` branch returning 0 first so the device-less model behaves as before. `ChangeFlag` and `CountSolos` have to be guarded more carefully. Without a device they still do useful local work, setting flags and counting solos from kept values, so they bail out only when there is a device and it is offline. Otherwise offline would flip the interface flags locally or zero the solo count. `SetDevice` lets the same model be handed a reopened interface. Because of that, the settings dialog should fetch the device through the model rather than hold its own reference.

For read-back after reconnecting, `Read` is wrong because it keeps failed answers. I'll make `ReadCell` return the getter's bool and add `Refresh`. It does nothing offline or for a cell with no slot. It keeps the value only when the exchange succeeds, normalising switches to 0/1 just as `Read` does.

Provenance goes on every announcement. An `Origin` field on `Change` is stamped in `Announce` from a model-level current origin. `OriginScope` sets the origin and restores it on destruction, so scopes nest, and `Refresh` wraps its `Keep` in `Origin::Refresh`. I prefer this to threading an origin parameter through `Write`, `SetName`, `SetClock` and the rest, which would touch every caller. Because `Announce` now stamps the change, it takes the change by value.

History also needs what each change replaced. In `Keep`, `SetName`, `KeepClock` and `KeepNominal`, I capture the old value before overwriting the slot. That means reordering the code so the slot is written after the previous value is copied into the change. `hadPrevious` is false when a cell or nominal was never known. Names and clock always have one. `KeepNominal` currently goes through `Tell`, which cannot carry previous values, so it has to build a full `Change` and call `Announce`. `PollMeters` still reads meters whenever a device exists, and whether it should also respect offline still needs a look.

Tests should run each operation (write, read, refresh, flag, both nominals, clock, buffer size, level read, solo count) on a model set offline, over a tap link. For each one they should check that no request is seen, the simulator state is unchanged, nothing is told beyond the single Connection change, and the interface flags stay the same. Another test should go offline and back online and confirm a write reaches the simulator again, with two Connection changes told before the cell change. Separately, the previous values and the Refresh origin should be pinned down.